When another program briefly holds a write lock on the database file, adding a server should not fail just because of that moment, but it also must not hang the window while the file stays busy. A short hold should be waited out and the server saved. A long hold should give up soon and report "database is locked" so the user sees why. Separately, asking the server grid to select a row that does not exist should leave the current selection as it is.

Writes through mod_DB, such as addServer, go straight to the SQLite connection. How long that connection waits when it meets a lock probably depends on the driver's busy-timeout setting. If that wait is effectively zero, a write held for a few milliseconds makes us fail. If it is long, the UI thread blocks for that whole time. Neither is what we want. I plan to set an explicit, short busy timeout where the connection opens. It should be long enough to ride out a brief hold and well under a second, and the driver's "database is locked" error should still reach the returned Status. I prefer this over a retry loop in each write call because one setting covers every statement the same way.

To test it I use a second QSqlDatabase connection under its own name. It runs on a separate thread, takes the lock with BEGIN IMMEDIATE, sleeps, then commits. It sets an atomic flag once it holds the lock, and the main thread spins until the flag is set, so addServer always runs against a held lock. The connection must be destroyed before removeDatabase is called, which is why it lives in its own scope. A 50 ms hold must succeed, and Status's error should be printed if it fails. A 1000 ms hold must fail with "database is locked". That pins the wait to a short window that stays below a second.

For the grid, ServerGrid::setRow with an index that is out of range should be ignored. I add a check to the existing grid test: select row 1, then try row 99, and Row() must still be 1. The setRow code itself still needs a look to add the bounds check.